DMA data phases between the NAND controller and the simulated chip move a page one byte at a time, which makes whole-page transfers slow. They should run faster and still give exactly the same bytes, chip state, records and fault behaviour as clocking each cycle separately.

Today `DmaDataPhase` loops over `n` bytes and calls `ChipWrite` or `ChipRead` for each one. Each call probably checks `ChipReached` again and walks the chip's per-byte path. I will check `ChipReached` once per transfer. When it holds, I hand the whole buffer to new chip calls, `ReadMany` and `WriteMany`. These copy straight between the buffer and the page latch when the chip is in data-out or data-in and the column is inside the raw page. On the read side the copy also needs `Faults` to report nothing on that row. Anything left over goes through the per-byte `Read` or `Write`: bytes past the end of the page, a faulted sector, or any other state. That keeps the recorded violations and the consumption of read flips exactly as they are now. A pending address phase is closed first, and only when `n` is non-zero, so a zero-length transfer changes nothing. `WriteMany` sets `dataInMain` or `dataInSpare` from the range it covers.

When the chip is not reached, a read fills the buffer with 0xFF and still calls `EndOperation`. I need to confirm that this is what `ChipRead` returned in that case. Whether `ChipWrite` dropped bytes in the unreached case also needs a look. Tests should compare the bulk path against byte-by-byte reads and writes on twin chips. They should check the bytes, a memcmp of the chip state, violation counts and records. They should cover a whole page, a flip on the first read only, a stuck cell, a start in the second half or the spare area, a run past the page end, and zero bytes.